When the recorder closes, it deletes "Tovrik.raw" in the work folder by name, whether or not that file is still its own. A second recorder, or the user, may now have a file under that name, and closing destroys it. At close, the recorder should delete only the capture file it actually held. The editor and clipboard files should still go.

Today DeleteWorkFiles loops over CaptureFileTitle, EditFileTitle and ClipFileTitle and calls fs::remove on each name in the work folder, ignoring errors. It deliberately uses the fixed names rather than CaptureFileName, which can point at "test" after a load. Nothing checks that "Tovrik.raw" is still the file the recorder's stream was on. If it was renamed away and another file took the name, for example a live recording from another instance, closing deletes that file.

I will capture the stream's identity (device and inode) in FormCloseQuery before resetting AudioStream, since it is gone afterwards. I then pass it to DeleteWorkFiles. There I lstat the name, so a symlink is compared as itself rather than followed, and I unlink only when the identities match. With no identity, "Tovrik.raw" is not removed. The editor and clipboard files keep unconditional removal, because the work-folder lock probably keeps other recorders out.

Tests should pin down three cases: the capture name now on another file stays while Edit.raw goes, a nullopt identity deletes no capture file, and the existing cases still pass when given the real identity.